The drill-down benchmark reports how long it takes to open the largest sub-directory, and how long the grid refresh takes alone, but it never times going back up to the parent with Backspace. Navigating up can be slow too, and today that cost is invisible. The benchmark should also report a median and a maximum for the return trip, so that regressions there get noticed.

In timedDrillDown, each round finds the largest sub-directory and drills into it. The round timing goes into times, and a separate timing of engine().revisit goes into gridTimes. Then a Backspace key click on the grid returns to the parent, and that step is not measured at all. The final printf gives median and max for the drill-down and for the grid alone. The Backspace cost is hidden, and because the next round's timer is restarted later, it does not leak into the other figures either. It simply disappears.

The natural fix follows the existing pattern: a third vector, upTimes, with the QElapsedTimer restarted right before QTest::keyClick and read right after, converted from nanoseconds to milliseconds like the others. It is sorted and then reported on its own line, using the same median index, size()/2, and back() for the max. The print comes after the times.empty() early return. That return probably covers this case, because the rounds that push to times probably also push to upTimes, so indexing into upTimes stays valid. I should confirm that no continue path skips one push but not the other. The return value stays times.back(), so callers are unaffected.